Removing a child can crash when that child's exit callback frees the parent it is leaving. One example is a row whose exit closes the dialog that holds its list. Both removeChild with cleanup and removeAllChildrenWithCleanup can then keep working on a parent that is already freed. The removal should finish cleanly, with every node getting its exit and its destructor exactly once.

In detachChild I already retain the child before sendExitCalls, because an exit callback may remove the child itself. Nothing holds the parent, though. If the row's exit removes the dialog, and the dialog owned the list, the list can be freed while still inside detachChild. Its later movedAway check, m_pChildren->removeObject and cleanup then run on freed memory. removeAllChildrenWithCleanup has the same problem at a larger scale. Its do/while loop keeps reading m_pChildren through hasChildOf and finally calls removeAllObjects. All of that is on a parent that one of its children's exits may have freed.

The fix I want mirrors the existing child retain. I retain the parent for the duration of the removal, and release it at the end. In removeAllChildrenWithCleanup the retain goes after the early return and the release after removeAllObjects, so the whole loop is covered. The retain and release in detachChild add nothing there, but they are cheap and keep it correct for its other callers. The final release may then be what frees the list, the row having gone just before it. That is the intended order. A test should build root→dialog→list→row with all nodes owned only by their parents. The row's exit hook should remove the dialog. The test then runs both removeChild(row, true) and removeAllChildrenWithCleanup(true) and checks that W, D and L each log exit and dtor exactly once.